The comments on the modifier-key table say that closing the editor "loads" and "reloads" each key's released picture. The close path is moving away from loading picture files, so these comments should describe what closing actually does and not mislead readers.

The ModifierKey struct has an onClose field documented as "what closing the editor loads". The comment above kModifierKeys says the entries are in the order closing the editor "reloads their released pictures". In EditorCore::FormClose, the loop over kModifierKeys is switching from loadPicture to setPicture with onClose. Once it does, "load" and "reload" no longer describe the close behaviour. The comments would then point readers to file loading that no longer happens on close.

I am only rewording the two comments, to "shows" for the field and "sets their released pictures again" for the table. I am not renaming onClose, because the field still names what appears on close and FormClose already reads it. The ordering note stays because FormClose still walks the table by index. The entries themselves stay as they are. There is no behaviour to test here. Any test should cover FormClose leaving each modifier picture at its onClose value.